When a run converts a source of another kind, such as a WAV, the MP3 is renamed in beside it and only then is the original removed. If the run is killed right after that rename, the next run cannot tell that the original was already replaced, so it is left behind next to its new file. The next run should remove such an original and say so in the log, and only when the new file really stands beside it.

Today ReplaceWithEncoded works out the new name, keeps a backup or trash entry if asked, and then puts the encoded file in place. When the new name differs from the source, the source is removed afterwards. The caller's temporary-file journal knows nothing of that step, so a kill between the rename and the removal leaves the original with no record that it was meant to go. The caller has to note this on disk before the rename happens. The replacer is the only place that knows the exact moment, and it should not take on journal details. So I will give it an optional callback, BeforeRenameBeside, that runs just before PutInPlace, and only when besideSource is true. The run then passes a lambda that calls temp.WillReplace(P). Leftover cleanup reports the originals it removed as Replaced, and the run logs each of them. The parameter defaults to empty, so other callers compile unchanged.

In the replacer test I will pin down that the callback fires exactly when the new name differs from the source. I will also check that when it fires, the source still holds its original content and the new name does not exist yet. The journal tests need to cover the real kill cases: renamed beside it, linked beside it, killed before the rename, the new file removed since, and the original replaced since by another file. Only the first two should remove the original.